Every filter, sort or walk over a vCard contacts folder reads and parses each file again, even when nothing on disk has changed. A broken file is therefore reported again on each pass, so the same warning piles up. Files should be read again only when they have changed: an unchanged broken file is reported once, and an edited or rewritten file is picked up again and, if still broken, reported again.

Right now `VCardItems::load` calls `VCardContact::load` for each file and passes any error to the problem handler. `restrict`, `sort` and `readFrom` all go through it, so one restrict followed by a walk parses each selected file twice, and each restrict reports a broken file again. `VCardFolder::userPropertyNames` parses everything again and throws the error away. The cause is that nothing outlives a single `VCardItems`: only the problem handler is passed from store to folder to items. I want one `ContactCache` per `VCardStore`, built with the store's problem handler and shared as a `shared_ptr` in place of the handler. It offers `view` for read-only access and `load` for an editable copy, and reports a parse error only when it actually reads a file. In `readFrom` I check `view` first, so a file the cache already knows is broken is skipped without a second report.

Staleness is the tricky part. The cache must notice a changed file even when the size stays the same, so it probably compares the modification time as well, or something finer. The test should pin this down. Three restrict-and-walk passes over an unchanged broken file give one problem. Saving "Alt" as "Neu", which keeps the same size, makes the old filter match nothing and the new one match. Rewriting the broken file produces a second report.